Caller lookup by trailing digits attributes calls to the wrong contact: a stored number in another area code, or one that only happens to end in the same digits, can count as a match. A match should require the shorter number, ignoring leading zeros, to be the whole ending of the longer one, while local numbers still match their full form.

As I read the expectations, suffix matching today probably counts how many trailing digits two numbers share and accepts a contact once that run is long enough. The existing rows already refuse a six-digit caller and let the longest suffix win over name order. The trouble is that 03-2345-6789 and 0223456789 share the ending 23456789, so a home line in another area code looks like the caller. Likewise 9123456789 and 0823456789 share a long tail without either being the other's full ending. I plan to strip leading zeros from the shorter number and accept only when all of what is left ends the longer one, instead of raising the digit threshold, which would still let similar tails through.

Local numbers must keep working in both directions. A stored 2345-6789 should match the caller 0223456789, and a caller 23456789 should match a stored 02-2345-6789, each reported as a suffix match of 8 on hometelephonenumber. The new test rows pin both rejections and both local cases, next to the six-digit rule and the longest-suffix ordering that should stay as they are.